The capture history lets several stores in one process work over the same folder, which takes a process-wide lock and a check for outside changes on every operation. The program should keep a single history store that every window shares, and be simpler for it.

Today the application and the preferences pane each hold a HistoryStore over the same folder. To keep them from writing into each other's "history.tmp.json" or saving over a change they have not read, every operation holds historyFilesLock from its freshness check to the end of its save. ensureLoadedNow probably compares a FileSignature of "history.json" (device, inode, size, modification time from stat) with m_loadedSignature and re-reads when they differ, and replaceHistory returns the new signature. I could keep all of this, but with one store per folder it only costs complexity. So I drop the lock, FileSignature, HistoryFiles::signature and m_loadedSignature, and replaceHistory returns nothing.

The class comment must now say plainly that the store assumes no other writer and that a second store over the same folder would undo the first one's changes. The code that builds the preferences pane's store still needs a look so it gets the shared instance. The test that counts on a second store's clearAll being seen goes. The HistoryView test should delete the record through the same store the view uses, and still expect the alert when the view then deletes it.